Many test files open a file and read it whole in binary mode by hand, each with its own ifstream and istreambuf_iterator code, and some also write files the same way. Tests should share one way to read and write whole files byte for byte. That cuts the duplication and keeps the byte-exact Windows-1252 checks consistent.

In the TableExport test, the check that SaveTable writes Windows-1252 with CRLF endings opens the output in binary mode with std::ifstream and builds a string from istreambuf_iterator, then compares it with the expected bytes. Similar helpers are copied across the diagnostics, hublink and log-trim tests, such as FileBytes, FileText and ProgLogText. I am moving this into a shared test helper in model/TestFiles.h. It will have ReadBytes, WriteBytes, and Golden for paths under QVS_TEST_DATA. Each test then calls it rather than keeping its own ifstream and istreambuf_iterator code.

In this file, that means including the new header, dropping the fstream and iterator includes, and comparing testfiles::ReadBytes(path) against the same literal. ReadBytes must open in binary mode so the \r\n and the \xE9 byte come back untouched. The expected string, the failed-write case and the rest of the test stay as they are. The other test files need the same substitution. Their now-unused includes and local helpers should go too.